Looking up controls by name, collecting option groups and propagating the manager all misbehave when a window also contains ordinary Qt widgets: those widgets get treated as controls. Only real controls should ever be returned or updated, so callers never touch a widget of the wrong type.

FindControl calls m_root->findChild<CControlUI*>(name), and OptionGroup iterates findChildren<COptionUI*>(). Both rely on qobject_cast, which uses the meta-object. CControlUI and COptionUI have no meta-object of their own, so the cast matches any QWidget. FindControl can therefore return a plain widget that happens to share the name. OptionGroup then calls GetGroup on a widget that is not an option. CControlUI::SetManager has the same flaw and writes m_manager into arbitrary children. Adding Q_OBJECT to every control class would be the heavier route. Instead I enumerate QWidget children and filter each one with dynamic_cast, which checks the real C++ type.

In FindControl I walk all children with the given name and return the first one that actually is a control. A same-named plain widget is skipped rather than ending the search. The accessor CMainWnd::settingDialog also moves out of line into the source file.

Tests should cover three cases:
- A root holding a plain QWidget and a CControlUI under the same name: FindControl returns the control.
- A mix of plain widgets, non-option controls and options: OptionGroup returns only the options in the requested group.
- SetManager updates controls and never touches other widgets.